The spin fields still fall short of a normal line edit in a few ways. The mouse wheel does nothing over them. Undo works only when the editor is enabled, and redo is not covered at all. A middle click should paste the held X11 selection into an editable field and leave a read-only one alone. Undo must never reach back past a value the program or a step has set. A quick tap on an arrow, whose release arrives while the focus is still moving, can leave the arrow held down and repeating. Each of these should behave the way a user expects.

The current tests for these behaviours are thin. The middle-click test skips itself when the platform has no selection clipboard. It puts "77" into the selection from inside the test process and checks only the case with no editor. The undo test deletes, presses Ctrl+Z, and expects "10" back with an editor and an empty field without one. I want undo and redo to belong to the line edit in both configurations, so that expectation turns around: with or without an editor, Ctrl+Z and Alt+Backspace both restore "10", and Ctrl+Y and Ctrl+Shift+Z both take it away again. Each case must produce the text changes "", "10", "" and no beep.

For the selection, setting it from within the process probably does not exercise the real X11 path, and a silent skip hides failures. So the test asserts instead. It requires an externally held selection whose text it learns from the environment, and it checks that the clipboard reports exactly that text. With an editor, a middle click at the field's centre pastes that text and fires one change. Without an editor, it does nothing and fires none.

The undo history must restart whenever the value is set by the program or by a step. Otherwise Ctrl+Z could undo a step or undo a 0 being brought into range. The test runs in a field bounded 1 to 12. Home and Delete leave "0", Up makes it "1", and Ctrl+Z must then change nothing. A second Delete that leaves "" is undone back to "1". After the focus leaves and returns, a further Ctrl+Z still leaves "1", which suggests the normalisation on focus-out also clears the history. In the main window, redo brings back a 0 month, which shows as month 0 until Tab brings it to 1.

The wheel should step the field as Up and Down do, whichever part the pointer is over. Text, up arrow and down arrow all act alike, so a positive angle over the down arrow still steps up. It must not take the focus. Deltas have to accumulate into 120-unit notches. A touchpad's 40+40+30+10 makes one step and the next 120 another. A sequence of 60, −30, 60 never reaches a notch and steps nothing. A 240 delta steps twice. Steps follow the increment and clamp at the bound: from 5 with increment 10 in 1..31, the results are 15, 5, then 1. Turning past a bound does nothing and does not beep, and bounds of 0,0 mean unbounded, so −1 is reachable. I am writing this as a parameterised suite, using shared wheel and tap helpers that the main window and button tests also need.

The tap problem is re-entrancy. Pressing an arrow moves the focus into the field, and the program's change handler, run on focus change, can process pending events. A tap's release may then be handled inside the press. When the press handler resumes, it probably still marks the arrow down, starts the repeat and keeps the mouse grab. After moving the focus, the press code needs to check whether the button is still actually held before doing any of that.

The test for this connects to focusChanged and processes events when the focus leaves the other control. After a tap, it expects exactly one step, "2", with the focus in the field. The arrow must not be down, the repeat timer must be inactive and there must be no mouse grabber. The button suite gets the same kind of test.